The level-goal test checks only one vegetable. Every case puts the requirement on the carrot slot and gives the stock only for that slot. A goal check that skipped cauliflower, kohlrabi or garlic, or looked at the wrong slot, would still pass. Every other slot is also left at whatever TGame starts with, so "one piece short" does not clearly mean a shortfall in the one crop being asked for. I want the test to show that each of the four vegetables counts toward the goal on its own: exactly enough wins, one short does not.

Right now the LevelGoal test builds a TGame per case with InGame and OrderActive set. It sets Levl.Penize, Levl.Zelenina[2], Levl.ObjednavkySplnene, Money, ShedStock[2] and OrdersDone, then calls CheckLevelGoal and compares LevelStatsOpen with the expected result. Because index 2 is hard-coded, the other three vegetables are never exercised. A check that compared only carrots, or that mixed up indices 0, 1 and 3, would get through unnoticed. The other shed slots are left at their default values, whatever those are, so the test quietly depends on them.

I'll give the Case struct a crop field for the vegetable the goal asks for, and use it to index both Levl.Zelenina and ShedStock. The existing cases keep crop 2, and "one piece short" becomes "one carrot short" to say which piece is missing. For the other vegetables I'll add a met/short pair each: cauliflower (0) with 5 pieces, kohlrabi (1) with 3, garlic (3) with 9. In each pair the short case has exactly one fewer. Money and order goals stay at 0 in these, so the vegetable count is the only thing that can decide the result. I prefer this over a separate test per crop: the table already has the setup, and one struct with an extra column keeps the signed/unsigned edge cases in the same place.

Before setting the crop under test, I'll fill all four ShedStock slots with 1000 using std::fill_n, which needs <algorithm>. That way a requirement elsewhere can't be what fails a case, and only the crop asked for can come up short. The other Zelenina entries stay zero because Levl is reset to TLevel{}. I assume ShedStock has four entries and that 1000 is more than any requirement in the table; both should be checked against the real declaration.

The edge cases keep their meaning. A negative money goal is met with no money. A piece requirement of static_cast<uint32_t>(-1) is never met, even with INT32_MAX in stock. An order requirement of static_cast<uint32_t>(-3) is never met either. These all point at crop 2, and the order case only moves its values over by one column. The name MoneyIsComparedSignedCountsUnsigned still fits, so it stays. The comment above the test gets a sentence saying that each vegetable counts and one piece short of any of them keeps the level going.

What the test should pin down is that CheckLevelGoal treats each of the four Zelenina slots as its own required-versus-stocked comparison. It opens the stats panel at exact equality and not one below, and it ignores slots that have no requirement. If any new case fails, that is a real gap in the goal check, and I'll look at it there rather than adjust the table.